When a datagram is sent or received, the status frame lights a lamp bit that goes out 200 ms after the last datagram in that direction. The "lamp goes out" step is hidden inside anonymous timer callbacks. It cannot be triggered or checked on its own, so testing it means waiting for real timers. I want a named handler per direction that can be called directly.</want>

At present the constructor connects each single-shot 200 ms timer to a lambda. TimerTx clears bit 2 of lampState_ and TimerRx clears bit 1, both through setLamp. showPacketCount sets the bit for the direction and restarts that direction's timer, so the bit stays lit until 200 ms after the last datagram. This works, but nothing outside the connection can reach the clearing logic. I'll move each lambda body into its own member function, declare both next to the other status methods in the class, and connect the timers to them by member pointer.

Each handler first stops its own timer, then clears its bit. On a normal timeout the stop does nothing, because the timer is single-shot. On a direct call while a restart is still pending, the stop keeps a stale timeout from firing later, so a direct call behaves like the timer expiring. A test should check that after a Send the Tx handler clears only bit 2, leaves the Rx bit alone, and leaves TimerTx inactive. It should check the same for Rx with bit 1.